On the ALSA backend, devices that come and go are not followed. Today the lists are only re-read when a combo box is shown. When an ALSA MIDI device disappears, for example because a synth is unplugged or a virtual port's program exits, the window keeps showing it as connected, and opened handles do not report that the device has gone. When the device returns under the same name, nothing notices either. ALSA should behave like JACK already does: device lists refresh when ports appear or vanish, open handles report DeviceGone once their device is gone, and a returning device can be used again without restarting.

Right now RtMidiPlatform only follows devices on JACK. watchDevices() returns early unless m_backend is Backend::Jack. In that case it makes an RtMidiJackWatch that calls devicesChanged() on port registration and on the server's end. Each OutDevice and InDevice also carries its own RtMidiJackWatch, which watches the opened port's name. OutDevice::gone(), inStart() and inState() consult that watch to answer DeviceGone. On ALSA, none of this exists. The header comment even says ALSA devices are "not followed". So a vanished ALSA port looks alive until a send fails, or forever for input.

ALSA's sequencer has a system announce port that reports clients and ports starting and exiting. That is the natural source of the information. I'll add a small RtMidiAlsaWatch that subscribes to it and invokes a callback on changes. It also keeps a set of watched addresses (client, port) and answers gone(address) once one of them has been announced as exited. I'll make one watch per platform rather than one per device the way JACK does. A single sequencer client listening to announcements can serve every handle. Opening a separate ALSA client for each device would only add clients for nothing. The devices therefore hold a plain RtMidiAlsaWatch pointer plus an Address, and the platform owns the watch through a new mutable unique_ptr member, m_alsaWatch. The platform must outlive its devices for that pointer to stay valid. I'll need to check that handles are closed before the platform is destroyed, or that the destructor tears things down in that order.

In watchDevices(), on Alsa and only when no watch exists yet, I create it with a callback to devicesChanged(). If alive() comes back false I reset it, for instance on a machine without /dev/snd/seq, so everything falls back to today's behaviour. The const_cast for self moves up so both branches share it. The JACK branch is otherwise untouched. In outOpen() and inOpen(), when the backend isn't JACK but m_alsaWatch exists, I record the watch and derive the address from RtMidi's port name via addressOf. RtMidi's ALSA names end in "client:port" numbers, so I'll parse that. An unparsable name should probably give {-1,-1}, and gone() on that should stay false rather than falsely report DeviceGone. I register the address before openPort. That way an exit announced during the open is not missed.

Then gone(), inStart() and inState() each gain an extra "alsa && alsa->gone(address)" term next to the JACK checks. One subtlety: ALSA reuses client numbers. When a device comes back, the reopened handle watches a fresh registration. Because addresses are watched per open, the watch must forget that an address "exited" when it is watched again or a new port starts there. Otherwise the reopened device would read as gone at once. The announce callback runs on the watch's own thread, and devicesChanged() already hands work over under m_changedMutex, so that path should be fine.

The header comment and a forward declaration for RtMidiAlsaWatch change too. The lifecycle test's Program gets a backend parameter so it can run on Alsa.

The test should skip when /dev/snd/seq is missing. It starts the simulator on ALSA under a distinct name and waits for "Aardvark IN:MIDI" to appear in cbxMidiOut, then chooses it and sends a voice that must reach the simulator's log. Next it stops the simulator. The combo must show "(not connected)" without any manual refresh, and a send must produce exactly one error and leave the slot's name unchanged. Finally it restarts the simulator. The combo must return to the plain name, and a send must arrive with no new error. That last step exercises the address reuse.